Reading a report spends time and memory copying every value field's columns into strings, even for callers that never look at them. Field-by-field reading should keep those copies only for callers that want them. Values and flags must come out the same either way.

Today ReadFieldByField always fills `written` with each value field's columns, one string per field, on every line it reads. Most callers probably only want `values`, `read`, `damaged` and `blank_number`, so on long reports that is a lot of wasted copying. I will add a `keep_written` argument that defaults to false, and note on the `written` member that it is filled only when asked for. The default keeps existing call sites compiling while stopping the copy for them. I prefer this to a second, separate reader because the parsing logic stays in one place.

LineLayout::ReadFields hands the result to TakeFields, which probably needs the columns, so it passes true. Any other caller that reads `written` needs a look, since with the default the vector is probably left empty and indexing it would fail. A test should check that `written` is filled when the flag is true and empty when it is false. It should also check that values and flags match in both cases, including for asterisk, damaged and blank fields.